Several test files each carry their own copy of the same few lines that encode a QImage to PNG bytes through a QBuffer. In this card and carousel test, that happens in the helper that builds a sample picture and in the loop that makes the carousel's served pictures. The encoding should go through one shared path, so it is written once. That path should also take its turn with the fake backend's other picture drawing, which runs on several threads.

Right now pngBytes() fills a 64 by 48 image and then opens a QBuffer and saves the image to it as PNG. The carousel test does the same thing once per picture, kPictures times in a loop, writing into served[n] before handing the pictures to server.onAnything. Other tests repeat the same boilerplate. The shared generated-pictures helper already draws and encodes under a lock, because the backend answers on several threads. I am giving that helper a public GeneratedPictures::encode that takes the same lock, so I switch both places in this file to it and drop the QBuffer include. I prefer this to a local helper in each test file, because a local helper would keep the duplication and would skip the shared lock.

Behaviour should not change. The same images are encoded as PNG the same way, so the served bytes and the sizes the carousel test relies on stay as they are. The lock only matters when encode runs while the backend is drawing on another thread. Here the encoding happens before the server is set up, so taking the lock costs nothing. A test should check that each turned picture still decodes to the colour colourOf(n) for its index.